Redrawing the coordinate plane with many curves is slower than it needs to be. The curve tracer maps every sample from value to pixel, and that mapping is an out-of-line call into another translation unit. I'd like the per-sample mapping to be cheap enough for a full redraw of 100 curves, and for each step of a rubber-band drag, to stay close to the cost of painting the same segments directly. Results must not change: the same rounding (halves to even), the same clamping to ±kPixelLimit, and NaN still mapping to 0.

RoundPixel and PixelSum are declared in the header but defined in the geometry source file. PlaneGeometry::ValueToPixel is defined there too. So every sample the curve tracer maps costs a call the compiler can't inline: ValueToPixel, which in turn calls RoundPixel twice and PixelSum twice. RoundPixel checks for NaN, clamps to ±kPixelLimit and uses std::nearbyint. PixelSum clamps an int64_t to the same limit. These are a few instructions each, so for the tracer the call overhead probably outweighs the work.

I'll move the three definitions into the header as inline functions with the same bodies. The header then needs <algorithm> for std::clamp and <cmath> for std::isnan and std::nearbyint. ValueToPixel stays a member, declared in the struct and defined inline after it. I'll remove the matching definitions from the source file so nothing is defined twice. LatticeToPixel, LeftColumn, TopRow and PixelToLattice stay out of line there; they still call PixelSum and now simply get the inline version. I'd rather not turn ValueToPixel into a free function or a macro. Callers already use the member, and the only goal is to let the tracer's loop see through it. I'll also reflow the field comments to the formatter's single-space style while I'm in the header, and update PixelSum's comment to say what it actually does, which is clamp a 64-bit pixel coordinate.

Behaviour must be identical. std::nearbyint rounds in the current rounding mode, so halves go to even. Values beyond ±kPixelLimit clamp before the cast, and NaN returns 0 before the clamp is reached. A test should pin these down: 0.5 gives 0 and 1.5 gives 2, a huge positive or negative value gives ±kPixelLimit, NaN gives 0, and ValueToPixel matches LatticeToPixel at integer points. The new benchmark then compares a full redraw against the floor of painting the same line runs directly with QPainter.